When a rip finds its release on MusicBrainz, the FLAC files get names and basic tags, but not the MusicBrainz release, recording and disc ids. The front cover is also missing from inside the file; it exists only as a cover.jpg beside the tracks. Other taggers and players expect both in the file, so tracks should carry these ids and embed the cover.

Right now, after a MusicBrainz lookup, RunSource only saves cover.jpg into the folder, and only when covers are not turned off. The planned tracks never learn the release ids or the disc id. TrackTags has no fields for them. VorbisComments and Id3v24Tag write only the basic fields. FlacEncoder emits a fixed set of blocks: seek table, comments and padding. I'll extend TrackTags with the four ids plus cover bytes and their MIME type. SaveCover will return its result instead of void, so the bytes it already fetched can be reused rather than downloaded a second time. A helper, TagFromRelease, fills each planned track. For FLAC, the cover goes into a PICTURE block after the comments, as the flac command places it. For ID3, it goes into an APIC frame, and the recording id into a UFID frame.

There are edge cases. With the cover turned off or not found, the ids should still be written and no picture added. The disc id may be missing from the report. In the NamesAndTagsFromMusicBrainz test, I'll read a named FLAC back with TagLib. The test should check that MUSICBRAINZ_ALBUMID, MUSICBRAINZ_TRACKID and MUSICBRAINZ_DISCID are non-empty. It should also check that exactly one picture is present and that its bytes equal the served cover.